When a disc window's disassembly view is closed and reopened (for example through Find Loads), the new view is named after the disc's boot entry rather than after the executable the disc window actually holds. If the loaded executable is not the boot file, captions and save dialogs show the wrong file name. The reopened view should carry the executable's own name, placed beside the disc image.

DiscWindowView first looks for a visible TFormDis whose Image matches sender->Executable and returns it if one exists. Otherwise it opens a new one, naming it with DiscFileName(*sender->Disc, *sender->Disc->BootEntry()). That name comes from the boot entry no matter which executable the disc window loaded, so it is wrong whenever the window holds some other file. The disc window already carries ExecutableName, which should be the name I want. DiscFileName only ever reads entry.Name(), so I can make it take a std::string_view name. Then LoadDiscEntry passes entry.Name() and DiscWindowView passes sender->ExecutableName. I could instead find a TDiscEntry by that name, but that is a needless lookup, and there may not be a matching entry at all. The directory part still comes from the disc image's path up to the last '/'. With no slash the name is used bare. That behaviour does not change.

I still need to check that ExecutableName holds just the file's name and not a path inside the disc, and that it is set wherever Executable is. For the test: load a disc, close the executable's disassembly view, then press Find Loads. Exactly one view should open, its Image should be the form's image, its FileName should be the disc folder joined with MAIN.EXE, it should hold a single TFormReferences, and there should be no messages.